When a source file has a mistake, the reader's messages are too vague for an author to find and fix it. A number out of range only says "numero fuori dai limiti del campo", with no value and no bounds. Items are placed only by line, with no column. A number item that is empty or is not a number, such as "50O" or "AC", quietly reads as 0. Authors need messages that point at the exact item, give the offending value and the allowed range, and warn when a value turns into 0 that they probably did not intend.

Today lettore_voci keeps only riga_voce_, the line on which the last item began. intero_nei_limiti rounds the value and throws a generic "numero fuori dai limiti del campo". numero() hands back whatever valore_numerico makes of the text, so "50O", "AC", "1e3" and an empty field all become 0 and nobody knows. The readers above this class want to warn about such items and point at them, so the lettore has to record more about where an item sits.

For the place, I track inizio_riga_, the offset where the current line begins. consuma_fine_riga sets it, and so does the newline inside a quoted text in testo(), because a quoted item can cross lines. inizia_voce then computes colonna_voce_ as a byte offset from that start plus one. It also records a_inizio_riga_ from a riga_nuova_ flag, which each line end outside a quoted text sets and each item clears. That lets a caller tell a lead item from a leftover item at the end of a row. I move the end-of-file check ahead of the point where riga_voce_ is assigned. That way a read that runs off the end leaves the place on the previous item, which is where the author should look. While I am there, the end-of-file message gets rewritten in plain Italian.

For zeros, I keep valore_numerico untouched, because changing what values read as would change compiled output. Instead, numero() calls an optional letto_come_zero callback when the value is 0 and the text does not fit the grammar: an optional sign, digits, an optional point with more digits, and at least one digit overall. Under that grammar "0", "-0" and "0.0" pass silently. An empty item, "50O", "AC" and "1e3" are all reported, so an exponent counts as not a number. The callback is a std::function, which the readers set and clear, so other users of lettore_voci see no change. For the range error, I format the raw value and the bounds with to_chars in fixed notation with no decimals. Infinity gets its own wording, because to_chars would otherwise print it as "inf".

Tests should check line, column and a_inizio_riga on a sample that has CRLF line ends, a blank line, a quoted item spanning two lines, and a number padded with spaces. They should also check that an end-of-file throw leaves the place on the last item. Finally, they should check that exactly "", "50O", "AC" and "1e3" are reported from a row of mixed numbers.